A client that pipelines requests and never reads the answers can keep the server pushing data far past maxPendingAnswerBytes. The limit only counts answers still queued in the server, and the kernel send buffer can silently hold megabytes more. The limit should cover everything the client has not yet received, so such clients get closed at the intended size.

Today queue() adds each answer to pendingBytes_ and aborts only when the outbox holds more than one answer and pendingBytes_ exceeds maxPendingAnswerBytes. Once the socket takes an answer, those bytes leave the count. The system's send buffer can grow to megabytes, so a non-reading client can absorb far more than the limit before anything trips. The writeTimeout does not cover this either, because writes keep progressing while the buffer fills. I want the check to also count bytes written to the socket but not yet acknowledged, which on Linux I can read with the SIOCOUTQ ioctl. Guessing the buffer size from SO_SNDBUF would not work, since that is a capacity and not the actual fill.

The rule that one answer of any size always goes out must stay. So the check fires only when there is more than one queued answer or something is still unacknowledged. If the ioctl fails, the unacknowledged count is zero and the old behaviour holds. The option's comment in HttpServerOptions needs to say the limit now includes the send buffer. A test should pipeline many small requests without reading, and check that the connection closes near the limit, while a single large answer is still delivered in full.